Listings and graph labels show some invisible characters as they are. Bidirectional overrides, embeddings and isolates, the Arabic letter mark, zero-width spaces and joiners, and the byte order mark are passed straight to the output. They can reorder or hide what a reader sees. These characters should appear as visible escapes, in the same way control bytes already do. In quoted values, a no-break space should also be escaped so that it cannot pass for an ordinary space. Table listings made mostly of plain ASCII spend time decoding every cell character by character and should be faster.

Today `shown_as_is` treats tab, newline, printable ASCII and everything from U+00A0 up as printable, and `next_unit` escapes everything else. So U+200B–U+200F, U+2060–U+2064 and U+FEFF go out raw and count as zero columns through `kZeroWidth`. The bidi embeddings and overrides at U+202A–U+202E, the isolates at U+2066–U+2069 and U+061C also go out raw, and they count as ordinary characters. These characters are the trouble: a right-to-left override in a cell can make the printed text read differently from its bytes. I want them escaped as `\xHH` per byte. That means a set of invisible ranges separate from the combining marks. Combining marks stay as they are and keep zero width. I also want the test `shown_escaped(c)` exposed, so that other output paths make the same decision.

The graphs XML writer is one of those paths. At the moment it replaces control characters with a space and lets everything above 0x80 through after decoding. Once `shown_escaped` is public, it can decode each character, turn U+FFFE and U+FFFF into U+FFFD as before, and send anything that must be escaped through `visible_text`. Controls then read as escapes there too, not as blanks.

For quoted values I want the no-break space escaped as well, but not in general listings, because numbers like "1 000" with U+00A0 should still print normally. I'll pass a flag down to `next_unit` and keep two entry points: `visible_text` and a new `quoted_value_text`. Both go through one private `shown_text`. Making U+00A0 part of the invisible set instead would wrongly escape it everywhere.

For speed, most cells are printable ASCII. I'll measure the leading run of bytes 0x20–0x7E eight at a time. In each word, `(w - 0x20…) & ~w` sets a high bit when a byte is below 0x20. `(w + 0x01…) | w` sets one for a byte of 0x7F or above. A borrow or carry can only raise false hits above a real one, and then the loop breaks and a byte-by-byte scan finds the exact end. This works for any alignment because of `memcpy`. Tab and newline count as non-plain here, so they fall to the slow path, where they still show as they are. `shown_text` can return `text.substr(0, limit)` whole when the plain run covers the limit, since ASCII bytes are whole characters. `display_width` can start its count at the run length, and `plain_text` lets callers skip the work entirely. The grid writer can mark a column plain and use byte lengths, and `write_line` can avoid escaping plain text.

`fit_width` needs to report the columns it used, so that the grid's padding need not measure again. Inside a plain run it can jump to `min(plain, width)`. When the run reaches or passes the width, the loop must still run if `plain == width`. That way a combining mark just past the last column stays with its base character. I'll also check `used + columns(u) > width` before adding, rather than after.

Tests should cover several things. A right-to-left override plus an isolate, and U+061C, U+200B and U+FEFF, must all come out escaped. A no-break space must pass unchanged through `visible_text` but be escaped in a quoted value. The width of a string holding U+200B must now count three escapes. For the word scan, I'll try runs of `~` of every length up to past two words, each followed by 0x1F, 0x7F, 0x80 or a two-byte character. Those pin down that `plain_text`, `visible_text`, `display_width` and `fit_width` with `columns_used` agree at every boundary position.